A filled block of formulas costs far too much. Each cell holds its own private program, so ten thousand rows of "=A1*B1" filled down mean ten thousand separate programs that differ only in which row they point at. Copying a formula duplicates its whole program, and so does the grid's guard against an evaluation in progress. Formulas of the same shape in a block should share one program. Copying one should be cheap. Editing one formula must never change another, and a structural edit that leaves a shared formula's references as they were should not force a copy.

Today a CompiledFormula owns its program through a unique_ptr with a custom deleter. The copy constructor clones the program with Impl::clone, and the default constructor builds an empty program with Impl::create. References are kept in a form that needs no cell to interpret, which is why forEachReference and copiedBy take no position. The grid's adjustFormulas checks use_count on the cell's formula and copies it before an edit when it is shared. So each cell carries a full program, and because every program holds its references as fixed positions, the programs of a filled block all differ. Sharing them is impossible.

The root cause is how references are stored. If a relative reference is kept as a distance from the formula's cell, "=A1*B1" in row 1 and "=A2*B2" in row 2 compile to the same bytes. I will keep references that way. The resolvedEntry and storedEntry helpers convert between distances and positions. forEachReference, copiedBy and the edit functions then need the cell, so they gain col and row parameters. Once programs are equal, I make the handle a raw pointer with reference counting. Copy raises the count, move hands the program over, and release drops it. A compile looks up a small per-thread cache of recent programs, matched with Impl::sameAs, so a block compiles each shape once. I compare numbers by their bits, because -0 and 0 write back differently and must not share.

I considered keeping the unique_ptr and letting the grid hold shared_ptr<CompiledFormula>, as it partly does now. That shares only between a cell and an evaluation, not between cells, and it leaves the copy-before-edit logic in the grid. Putting copy-on-write inside the handle, through ownProgram, gives every caller the same guarantee. The adjustFormulas function then just passes the cell's formula to the edit and no longer checks use_count itself.

Edits need care. An edit on a shared program must not copy it for cells the edit does not affect. So the edit first plans its changes against the unmodified program. It resolves each reference from the old cell, applies the edit, and stores the result as seen from the cell's new position, since the formula moves with the edit. Only references that come out different are listed. When the list is empty, the shared program is left alone. Otherwise ownProgram copies it, and the changes are applied. A resolved range can flip when relative ends cross, so resolvedEntry swaps ends and their absolute flags. A default handle now holds no program at all, and operator bool reports that. Code that assumed an empty program is always present, such as prefetch and evaluate, probably needs a look.

Callers must pass positions consistently. The fuzz harness is an example. After deleteRows(2, 3, 1, 8) the formula in row 8 sits in row 5. The following insertCols and the evaluation therefore use row 5, not row 8. Every grid call site of copiedBy, forEachReference and the edit functions has to pass the formula's current cell.

Tests should pin down several cases. Compiling the same relative formula in successive rows gives handles that share one program. Editing one handle leaves the other's text unchanged. A row insert below a shared formula's references keeps the sharing, while one that moves a reference breaks it only for the moved cell. References into deleted lines become #REF!. Programs differing only by -0 versus 0 are not shared. toText and forEachReference should read correctly from each cell of a block.